The Linux layer over libcurl lacks two WinInet calls the web request routine now needs: setting a request's connect, send and receive time-outs, and asking how much of the body is ready to read. Its limits are fixed at 30 s to connect and a 60 s stall. Nothing bounds a whole exchange, so a server that trickles a byte now and then can hold a request for ever. The layer should honour the time-outs it is given, cap every transfer at the program's total limit, and let a read wait for the full count it asks for.

Today every exchange gets the same limits, set in Exchange from kConnectTimeoutSeconds and kStallSeconds: a 30 s connect time-out and a low-speed rule of one byte a second for 60 s. There is no total cap. A server that sends a byte just often enough never trips the stall rule, so HttpSendRequestA or InternetReadFile can wait without end. InternetReadFile also hands back whatever unread part exists as soon as any arrives, and the layer has no InternetQueryDataAvailable or InternetSetOptionA. The caller now sets time-outs through InternetSetOptionA, and the header asks a read to wait until the full count has come in.

I'll keep time-outs per handle. Each Entry gets a TimeOuts holding connect, send and receive in milliseconds, with defaults from kRequestTimeLimits. A new handle copies its parent's values when it is opened, so a value set on a session reaches requests opened under it later, but not ones opened before. InternetSetOptionA finds the handle's TimeOuts, maps the option to a member, and returns false for an unknown handle, an unknown option, a null buffer, or a length other than four bytes. HttpSendRequestA passes the request's values to Exchange.

libcurl has no separate send and receive limit, only the low-speed pair. So in a LimitTime helper I'll give it the shorter of the two, rounded up to whole seconds and never less than one, since CURLOPT_LOW_SPEED_TIME takes seconds. The connect time-out goes in as milliseconds through CURLOPT_CONNECTTIMEOUT_MS. On top of that, CURLOPT_TIMEOUT_MS is set from TimeLimits().total. This cap is what guards the waits the caller cannot reach: HttpSendRequestA waiting for the header block, and a read waiting for its bytes. A transfer ended by any of these limits keeps what a failed transfer keeps, which is the headers and the part of the body that came.

The reads change too. InternetQueryDataAvailable returns the unread count if there is one. Otherwise it runs the transfer until something arrives or it ends, and it clamps the count to 32 bits. InternetReadFile, when fewer bytes are unread than asked for, first drops what has been read and then runs until enough are unread. That way only the unread part is held while it waits. After copying, it drops again once everything is read. Small Unread and DropRead helpers on Answer keep this readable.

There is one more edge case. When redirects run past kMaxRedirects, the transfer ends with CURLE_TOO_MANY_REDIRECTS after the last 3xx headers are complete. The present code would then count it as answered. WinInet gives no answer there, so `answered` must also require that the transfer did not end that way. The file header comment needs rewriting to describe the time limits, and the now-unused constants go away.

Tests should pin down several things. InternetSetOptionA should reject a wrong size, an unknown option and an unknown handle. A value set on a session should be inherited by a request opened after it. A server that trickles slowly enough to pass the stall rule should still be ended by the total limit. A short send or receive time-out should end a stalled answer. A read of N bytes should return N while the body lasts, and InternetQueryDataAvailable should report 0 at the end. An endless redirect loop should leave the request unanswered.